Two small helpers are duplicated word for word across the rich-view code. One finds the top-level frame (a table) that holds a document position, or none for a top-level block. The other looks up the levels of a list style by number. Each copy can drift from the others. I want each to have a single definition that every caller shares, with no change in behaviour, so a fix in one place reaches all users.

Right now the visible-block walker has a private `outermostFrameAt(int)` that climbs from `doc_.frameAt(position)` through `parentFrame()` until it reaches the root frame, and returns the last frame below the root. The checkpoint scanner in RVCheckpointItems has an identical private copy. Both only read the document, so I can make this one free function, `outermostFrameAt(const QTextDocument &, int)`. I'll declare it in RVVisibleBlocks.h beside `forEachVisibleBlock`, which needs only a forward declaration of `QTextFrame`, and define it outside the anonymous namespace so other translation units can link to it. Then both classes pass `doc_` to it. The edge cases stay as they are: a position in the root frame returns null, and so does a null `frameAt`.

The list-levels lookup is the same problem. Two writers each carry a `levelsOf` that bounds-checks `listNo` against `ListStyles` and returns null for empty levels. That logic belongs to the style sheet, so it becomes a const `TRVStyle::listLevels` member, and the writers call `sheet_.listLevels`. I'm choosing a shared function over a shared base class because the callers have nothing else in common. Tests should check that a position inside a nested table's cell returns the outermost table and a top-level block returns null. They should also check that a negative or too-large list number, or a style with no levels, gives null.